The page's chosen device type, a plan row's device type and a plan base's device type all travel as bare integers. "No type chosen" is written as 0, and each caller repeats its own fallback to type 1. A wrong or unset code can slip through silently. These values should carry a real device type, with "none" stated explicitly. The page, the plan session and the tests should all agree on this.

Right now PlanTarget::chosenType returns an int. ParamPage answers 0 when cmbType has no current index and otherwise answers globals_.DeviceType. PlanSession::send then runs both the row's code and the page's code through DeviceType::fromCode, and falls back to DeviceType(1) when neither works. So 0 stands for "nothing", and the fallback is scattered. I'll make chosenType return std::optional<DeviceType>, and let rows and PlanBase carry optional types as well. Then send takes the row's type, else the page's type, else DeviceType::first(). The test fakes must change to match. FakePage's type becomes an optional that starts at the first type. Every readPlan base in the session tests changes from {{}, 0} to {{}, std::nullopt}, since a base without a type is now written that way instead of with a sentinel.

I'm keeping optional rather than a plain DeviceType because an empty type list is a real state and should stay visible as one. The tests should pin down three things. A row's own type wins over the page's. A page with no type falls through to the first type. A plan read with no base type still comes out clean. Other users of the int, such as PacketTips, the sim options and the fuzz target, probably need the same treatment.